Partial updates in the database writer (income streams, income adjustments, bills, sandboxes, charts and user settings) each hand-write an UPDATE statement with numbered placeholders and COALESCE for every column. Columns that may be cleared to NULL, such as end_month and default_account_id, need a separate "was this field sent" flag bound at an out-of-order position (?9, ?21, ?5). This is hard to read and easy to get wrong when a column is added. Every patch should follow one shared rule: fields left out stay unchanged, sent fields are written, and clearable fields can be set to NULL.

Right now `update_income_stream` and `update_adjustment` call `update_existing_row` with a literal SQL string and a positional value list. Each column is `COALESCE(?n, column)`, so a null binding means "keep". That breaks down for `end_month`, where null is a real value. The income stream statement works around this with `CASE WHEN ?9 THEN ?5 ELSE end_month END` and an `end_present` integer appended after `id`. Bills do the same with ?21, and settings with ?5. Each of these ties placeholder numbers to list positions by hand, so one misordered entry silently writes the wrong column.

I want each writer to state its fields as data instead: a column name, its nullable value, and for clearable columns a marker that it may be set to NULL, plus whether the patch carried it. From that, one shared helper builds the UPDATE. `update_present_row` keeps the existence check, the entity name and the read-back that `update_existing_row` does today. `update_present_fields` serves callers that run their own transaction or read-back, like charts (which clears defaults first) and settings. I could keep per-file SQL constants and just fix the numbering, but that leaves the same trap for the next column. Putting the rule in one place lets every table share it.

The edge cases live in the helper. A patch with no fields must not produce an empty `SET` clause, and a missing id still has to be reported through `kStreamExists`/`kAdjustmentExists`. A clearable field that is present with a null value must write NULL, and an absent one must leave the column alone. Normalized values like `*start`, `end_month` and `*month` still pass through `nullable`, and validation stays before the update. I should confirm the helper quotes or whitelists column names, since they are now put into the SQL text.

Tests should check several things. Updating only `label` leaves `amount`, `frequency` and `end_month` unchanged. Sending `end_month` as null clears it, while leaving it out keeps it. An adjustment patch with only `new_amount` keeps `effective_month`. An empty patch and an unknown id behave the same as before.